Phonebook, settings and address-book imports and exports each have their own error kinds and their own copy of the messages explaining why a file could not be read or saved. The messages should stay the same across file kinds, with one wording to maintain. Only the "wrong content" explanation should differ per kind.

Right now the phonebook commands switch over PhonebookFileError and the settings commands switch over SettingsFileError. The phonebook import/export header also declares a PhonebookImportError with nearly the same members. The texts for missing, denied, not-regular, hard-linked and unsafe-link files, and the fallback "read or write error", are copied word for word in each switch. Apart from the phonebook's "no phonebook in memory" case, the one real difference is the content-mismatch case: "not a phonebook file" in one, the settings first-line message in the other. With the error kinds moving to one FileError enum, I can put one FileReason in the cli namespace next to the Json code. It takes the error plus the caller's wrong-content text. Each command then keeps a small wrapper, PhonebookReason, ExchangeReason or Reason, that passes its own wording. I prefer a string argument to one fixed message per kind, because the exchange text is built at runtime from kMaxPhonebookTextBytes.

The enum merge brings in cases the old switches did not have. kProblems gets "lines that cannot be taken". kNoTable keeps "no phonebook in memory". kNone and kFailed fall through to the generic text. The return type becomes std::string, so callers that concatenate still compile. Every signature that returned the old enums has to switch to FileError, including ReadInput and the import/export functions. A test should check each enum value's text, and check that kWrongContent returns exactly the text it is passed.